Today the HTTP client sends plain http to any host, and it keeps reading an answer body into memory for as long as the server sends. Plain http should reach only this machine, where the reference backend runs, and anything else should fail at once. Oversized answers should fail the request. It should also be possible to trust an extra PEM certificate file on top of the system's.

Right now HttpRequest carries only an inactivity timeout to bound a request. The header promises verified TLS peers and honoured proxy variables, but nothing limits the scheme per host or the size of the response. I'll run each address through libcurl's own URL parser (a CURLU handle kept on the Transfer and freed with it) and then give that same parsed handle to the easy request. That way the host I check is exactly the host curl contacts. Matching the string myself would miss things like an upper-case scheme, and curl might read the string differently. Only "localhost" (in any case), 127.0.0.1 and [::1] count as this machine. Other loopback addresses and names that resolve to loopback do not. The refusal must happen in begin, before any body file is opened and before any connection.

For size, I'll add maxResponseBytes with a 256 MiB default. The write callback should stop the transfer once the body grows past it, and a flag should make the failure text say why. The CA file from ZIRV_CA_FILE replaces libcurl's bundle, but the system certificate folder stays in use. Tests should check refused, served and proceeding addresses with a proxy standing by, so nothing leaks out unseen. They should also pin the size cut-off.